Users cannot edit one of an activity's three-point estimate days (optimistic, most likely, pessimistic) by typing into its box. Typing a day count should replace that day. Clearing the box should remove the estimate. Bad input, such as non-numbers or days that break the order, should be rejected with a reason shown to the user.

Today `TahminHatasi` can check a whole estimate's order, and `BolgeselMetin::TamSayiOku` reads whole numbers in plain or regional digits. Nothing takes one typed day and turns it into a new estimate or an error message. I'll add `DuzenlenenTahmin`. It takes `once`, the row's current estimate (or its duration copied into all three days), a `TahminGunu` saying which day was typed, and the text. It fills an optional result and a reason. Whitespace-only text succeeds with the result left empty, which means "remove the estimate". Text that isn't a number fails with a localized message naming the qint32 maximum as the upper bound. Otherwise I copy `once`, set the chosen day, and reuse `TahminHatasi` so the ordering rules stay in one place.

The document also needs to expose the stored estimates. I'll add a lazily read `Tahminler` cache that `PlaniKoy` resets. Tests should pin down: a blank box, garbage text, regional digits, each of the three days being set, and an order violation returning false with the reason from `TahminHatasi`.